Some VertexStack members read the vertices of every level without first checking that each level's index list points at slots its server actually holds. A level can name slots past its server's capacity (after setSize with fill), or can list vertices with no server at all. Today detach, cat, closestPointMap and sort go ahead and read or move such levels, and the results are undefined. These members should refuse such a level up front, with the same UsageError that Vertices gives for unheld slots, and do so before anything is read, allocated or moved.

Today detach checks only that all levels share one space dimension (requireOneDimension) and then allocates a fresh VertexServer and gathers the levels into it. cat makes the same single check before copying every level into a new Vertices. closestPointMap checks only that the other stack has a first vertex. sort checks that each level is non-empty and that the coordinate index is in range. None of them asks whether a level's indices lie inside its server, or whether the level has a server at all. The vertex reads that follow therefore reach unheld slots or go through no server.

Vertices<T> already has requireSlots(where), which raises the right refusal. I want a small protected helper, requireLevelSlots(where), that runs requireSlots on every level. Each member can then state its check in one line with its own signature as where. The same helper is useful to CurveStack::optimalResampling, which walks every level. The helper must be protected and not private, because the subclass calls it through this->.

Ordering matters. In detach the check must come before `new VertexServer`, so a refusal neither allocates nor moves anything. In cat it must come before the result is built. In closestPointMap I keep the existing "no first vertex" SizeError first. After it I check both this stack and the other, since every vertex of both is read, and both checks run before the result stack is allocated. I also pull the long signature into a single where string. In sort I put the per-level requireSlots inside the existing loop. It goes after the empty-level test and before vertex(0) is read for the coordinate range, because that read would itself touch an unheld slot.

Tests should build levels that name unheld slots, both past capacity via setSize with fill and with no server. They should then call each of these members and expect the UsageError with that member's where. They should also check that nothing changed afterwards: no new server after detach, and the level order unchanged after sort.